The vm directory holds every header in one flat folder, so bytecode definitions, compiler-side tables, machine objects and the interpreter all sit together. Split them into role-based subfolders so the layout shows the dependency structure and is easier to move around in.

The call-site cache test includes its own header as "vm/CallSiteCache.h", along with ByteCode, ExternObjects, GlobalObjects, Namespaces and VMIndexes, all from the flat vm/ root. Once the headers move, those paths no longer resolve and the test fails to build. The grouping I'm using puts ByteCode, CallSiteCache, CompileError, Instr, InstrFlow and Operands under bytecode; GlobalObjects, Namespaces, CodeGenSupport and LanguageInterface under compiler; ExternObjects, VMIndexes and VirtMachine under machine; and Interpreter and VMErrors under interp.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive. Within each block I reorder the includes alphabetically by their new paths. The same edit is needed in every front end (VB, Pascal), the test support files and the other VM tests. The build-system source lists and include roots probably need a look too. A successful compile and an unchanged test run are enough to confirm it; no new test is needed.